When the auto-updater downloads a package whose signature check fails, it still prints "[Auto-Updater] Package downloaded, triggering installer..." before refusing it. Users read this as the bad package being installed. The program should only announce the installer for a package that has passed verification.

Today the download-and-install path logs "Package downloaded, triggering installer..." as soon as the bytes arrive. Verification runs after that, and it can still refuse the package, as "the signature was made with key ..." shows. So a refused package is announced as going to the installer. The whole-program test asserts that this line appears. The download-and-install test asserts it too, for every case except "malformed signature". Both tests are pinning the misleading order in place.

I'll move the announcement so it comes only after verification succeeds, or reword it around that point. A test should then check two things. First, a refused package never produces "triggering installer" at all; matching on that substring catches any variant of the message. Second, the other expectations still hold: the installation is left untouched, tmp is empty, there are exactly 2 manifest requests, and progress is reported for every case except the malformed one. The good-package tests probably still expect the line, so they need a look to make sure it still appears there.